The replay naming and listing tests only pass on Linux. They build odd file names from narrow byte strings, which Windows reads through its code page rather than as raw bytes or UTF-8. They always create symbolic links, which Windows may not allow. They also expect the exact Linux wording for a missing folder. The same cases should run in the Windows build, under Wine as well as on Linux, and still check the same behaviour. Each platform has its own invalid names, its own link rules and its own error text, and the tests should account for that.

Three assumptions in these tests only hold on Linux. In `SummaryLineAndFileName`, the case that expects "Replay" builds its path as "/r" joined with the narrow string "\xff\xfe.osr". On Linux the path keeps those bytes, so it is not valid UTF-8 and `replay_file_name` falls back to "Replay". On Windows the narrow string is probably widened through the ANSI code page, which gives ordinary valid characters, so the fallback never triggers. `ListingAndKeys` has the same problem with "\xC3\x89T\xC3\x89.osr": on Windows those bytes would not become É, so `lowercase_path_key` would see different text than intended. It also calls `create_symlink` unconditionally, and it compares the missing-folder error with "No such file or directory (os error 2)" verbatim.

For the invalid name I want a shared test helper, `test::not_unicode_path(prefix, suffix)`. It returns a path that is truly not Unicode in the platform's own encoding: bad bytes on POSIX, and probably a lone surrogate in the wide string on Windows. The processing test needs the same kind of name, so one helper serves both. Processing will skip that case on Windows because Wine cannot create such a file. Here no file is made, so the name test can still run everywhere. For the É case I build the path with `files::path_from_utf8`, so both platforms receive the intended characters. The expected key stays the UTF-8 string "/r/\xC3\x89t\xC3\x89.osr", which makes the test state that keys come out as UTF-8.

Symlink creation becomes conditional on `test::can_make_symlinks`. The expected listing then holds the four plain files, in the same byte order as now, and gets `link.osr` appended only when links exist. The dangling link is only created in that case too. When links cannot be made, the test still checks sorting, extension case, folder and subfolder exclusion. The claims about following links and dropping dangling links simply go unchecked there.

The missing-folder message is now built as "I/O error: " plus `io_error_text(ENOENT)`, so it follows the platform's wording while the prefix stays pinned. The other suites use `test::os_error_text(ENOENT, 2)` for the same purpose. I should check that the helper I call here is reachable from this file and gives the same text the error type actually displays. Otherwise the assertion would compare two independently produced strings and hide a mismatch.